The game quietly misbehaves when a data file is damaged or odd. If a data file is a FIFO or a device, opening it can hang the game. If it is huge, the whole thing gets read into memory. If it is truncated, the game reads too little and shows empty fields, flat ground or dark colours without any explanation. The game should refuse what it cannot sensibly read, never block on a special file, and tell the user which data file is wrong, what that does to the game, and how to restore it.

Today `readWholeFile` just reads whatever path it is given. A FIFO or character device can block forever, and an enormous file is pulled in whole. The startup check `checkDataFiles` only tries `fopen`, so none of this is caught there. A `TextStream` over a short file silently reads as empty past its end, and a 0x1A byte can end it early, so the game runs with missing objects or textures and gives no hint why.

I'll give `readWholeFile` a size limit defaulting to `kDataFileLimit`, 16 MiB. The largest data file is under 70 KB, so that is far above anything legitimate. The function will refuse anything that is not a regular file before opening it for reading, so devices, FIFOs and directories can never hang. Replays grow with play, so `loadReplay` passes its own larger limit instead of the default.

For truncation, I'll give `TextStream` an optional name and a private `ranOut` hook that records a `DataFileTrouble`. Each record holds the file size, where reading stood, and whether an end marker cut it. `takeDataFileTroubles` hands these over, one per file, so the front ends can word the warnings. I'm choosing this over failing hard because the game can still run with partial data, and users deserve a warning rather than a refusal. `checkDataFiles` then checks existence and size only. A non-regular file passes there and is reported as unreadable later.

Tests should pin down several things. A FIFO must be refused without blocking. A file over the limit must be refused. A short Tank.ddo must report its record count. A 0x1A byte mid-file must set `endMarker`. The same file running out repeatedly must still yield one trouble.